The side panel hides the Modifiers and Paint tabs when they are not offered: Paint outside modelling mode, and both when the scene root is selected. Assistive tools still list a hidden tab and can press it, which shows a page that should not be reachable. Hidden controls elsewhere on the Properties page can likewise still be pressed. A page that is not offered should not appear to those tools at all.

UpdatePanelTabs walks the tabs by caption and calls setTabVisible on "Modifiers" and "Paint". It also reads whether Paint is current before hiding anything, so that hiding it does not move the page control on. A hidden tab is still a tab to accessibility. So I take the page out of the QTabWidget instead of hiding it, and put it back when it is offered again. Re-inserting needs the page pointer and its caption. SetSidePages records the three pages in their fixed order, using QPointer. When a page comes back, its insert position is the count of earlier pages that are still present, so Modifiers stays at index 1 and Paint follows. Until SetSidePages is called, every page stays in the page control. The "was Paint current" check now compares the current widget to the Paint page instead of reading tab text.

The tab bar's accessible interface keeps its children per index, so I delete that interface after each change and let the next query rebuild it. Controls the page hides should also be disabled. The tests change from isTabVisible to count, indexOf and captions. They should pin down these cases: the window starts with two tabs; offering Paint does not make it current; leaving modelling mode while on Paint returns to index 0; and Modifiers stays current when Paint comes back.